Three things about how the book list program handles file trouble need to change. When saving at close fails, the user sees only an "OK" message and the window stays open, with no way forward. The message should offer "Réessayer", "Enregistrer sous…", "Quitter sans enregistrer" and "Annuler", with "Annuler" keeping the window and list as they are. A dangling backup link ("List.Bak") should no longer block closing. It should be replaced by a regular file, and nothing it points to should be written. A book that cannot be read at start should show an error box naming the book rather than fail silently to the caller.

Today a failed write at close shows one error box with an "OK" button, and `close()` returns false. Every fault case in `faultAtClose`, including a dangling `List.Bak` link, expects that box and a message such as "lien symbolique". Opening a book that is actually a folder makes `openBytes` throw `EFileError`, so the tests wrap it in try/catch, and most inspect `e.message()`. A real start-up has nobody to catch that exception and turn it into something the user sees.

For the backup, I want to stop treating the link as an error. The backup belongs in the folder. If `List.Bak` is a link leading out of it, the program should remove the link and write a plain file in its place, never following it. That fault row therefore keeps no expected message, and the test takes its own path. In that path `close()` succeeds. `List.Bak` is no longer a symlink, and both `List.Bak` and `List.dat` hold the shown list. The snapshot of `elsewhere` is unchanged, and `target` still does not exist. The other faults still fail to close, and there I answer "Annuler" instead of "OK". I also check `modal.used()` is 1, so exactly one box appears and cancelling does not lead to a second prompt. The main-window test should pin the four button labels in order, so a reordering or a missing choice is caught.

For the start-up read error, I want the form to report the error itself with a box titled like the others and naming the native path of the book. Both test files then replace try/catch with a `ModalAnswer` answering "OK". Because the box may probably be shown after `openBytes` returns rather than inside it, the check uses `QTRY_VERIFY(error.seen)` and not a plain check.

The remaining work is in the save and dialog code. Retry, save-as and quit-without-saving each need their own behaviour and tests beyond what "Annuler" covers here. The unreadable-book tests still check that `keepsOriginal()` holds and that new entries go to another file. Once the exception is caught inside the form, that protection has to survive.